The GUI can already be launched in demo mode and told to save a screenshot of its window. There is no way to open it straight onto the "Мониторинг" tab with monitoring already running. That means nobody can capture a picture of live monitoring, or check it, without clicking through by hand. I want a `-monitoring` command-line switch that opens the window on that tab and starts monitoring whenever the instrument allows it. It should work together with the screenshot switch, so that the saved picture shows a chart with a few cycles of readings, not an empty one.

Today RunFitwellGui reads two switches, demo and screenshot. It takes them out of the parameter list before passing the rest on, and after form.Startup() and form.show() it optionally arms a 400 ms single-shot timer that grabs the window into a PNG. The monitoring tab now lives in TMonitoringPanel, which the main form creates and exposes as form.MonitoringPanel, and it has a StartMonitoring entry point. So opening on that tab only takes a third flag, read the same way through TCommandLine::FindFlag.

The new switch has to be filtered out of the forwarded parameters the same way "demo" is, with a case-insensitive compare. If it isn't, the form would receive an unknown argument. After show(), I switch tcMain to MonitoringPanel. I call StartMonitoring only when sbMonitoring is enabled, because the instrument or the scheme may not permit monitoring, and the switch should then simply leave the user on the tab rather than forcing a start. I go through the panel's own method instead of triggering the action. Triggering sbMonitoring would route through the toggle handler, and the toggle could stop monitoring instead of starting it.

The screenshot timing is the subtle part. At 400 ms the monitoring would barely have completed a cycle, so the picture would show little or nothing. When monitoring is on, I stretch the delay to 5000 ms so several readings appear. Otherwise it stays at 400. Quitting after the grab goes through the form's destructor, which now stops monitoring and cancels the thread's pending read, so exit shouldn't hang on a timeout. The tab behaviour itself is covered by the monitoring tests. For this entry point, a check that the flag is removed from the forwarded parameters and that the form opens on MonitoringPanel would be enough.